Two test files each build the same tiny 2 x 1 JPEG by hand, red on the left and blue on the right, by calling the image writer directly. The duplicated encoding code means both copies must be kept in step, and each test file has to pull in the image-writing library itself. The test picture should have one shared definition that both suites use.

The video editor test defines a free function, twoPixelJpeg, that encodes a red pixel and a blue pixel at quality 100 through stbi_write_jpg_to_func into a byte vector. The viewer-side test's patchFrames builds an identical buffer inline. Both include stb_image_write.h only for this. If one copy changes, say to a different size or quality, the decoding assertions in the two suites could quietly start testing different pictures. The editor's version also sits at namespace scope, so it could clash with another definition of the same name when test files are linked together.

I'll move the encoder into a shared test header, picture_fixture.h, next to opening_fixture.h, and expose it as apptest::twoPixelJpeg so it matches the existing apptest::captureFrames helper. Both files then drop the stb include and call the shared function. patchFrames keeps its behaviour, because it still assigns the same buffer to each frame in withRgb. The new fixture's source has to be added to the test build, and it needs to be the one place that links the stb writer. The existing refresh-decoding and patch tests should keep passing unchanged. That shows the shared picture still decodes to red on the left and blue on the right.